When another program holds the serial port, connecting checks that program's lock file in the lock folder. A lock whose holder process has gone is stale and may be cleared, and a live holder's lock means the port is busy. A lock held by a live process of a different user should count as live too. The check may not be allowed to signal that process, and it must not take that refusal to mean the process has gone. Otherwise the lock could be treated as stale and the port reported free while another user still holds it.

The lock-file test covers three forms: a QLockFile-style text lock held by a live sleep process, a binary pid lock, and a uucp-style lock of a process that has already exited. In each, the holder runs as the same user as the check. A same-user liveness probe always has permission to signal, so these rows never show how the check behaves when signalling is refused. The liveness test probably signals the pid and reads any failure as "gone". It needs to tell "no such process" apart from "not permitted", and treat only the first as stale. I still need to look at that code before changing it.

To pin this down I am adding a fourth row, "another user's", that uses the text form with a live holder running as another user. Only root can set this up, so the row skips otherwise. The child drops to gid and uid 65534 in a child-process modifier, and it sets the gid first because that is no longer possible after the uid changes. If either call fails, the child exits with 127. Around connectText, the test switches the effective uid to 1, so the check runs as neither root nor the holder's user. It first makes the folder mode 0755 so that user can still read the lock file.

The effective uid goes back to 0 straight after the check. That way the later exists and remove calls run as root, and a failure mid-row does not leave the rest of the run under the wrong identity. The test then asserts the lock file still exists, and the live-holder expectations for the connect text apply as in the other live rows.